HTTP downloads trust the server too much. A connection that drops mid-transfer is treated as a finished download, so a truncated file can replace the real one. Nothing caps how large a body may grow. A server that sends a few bytes just often enough never times out, and neither does one whose header never ends. `http_get_text` also returns partial text after most errors. Downloads should fail cleanly, with a clear error, when they are cut short, too large or too slow. Callers need a way to set the largest body they accept, through `http_set_max_body_size`.

Today `download` runs one loop that reads from the socket, skips the header with `HeaderSkipper`, and ends in one of three outcomes: `closed_by_server`, `failed` or `timed_out`. `http_get_file` counts only `closed_by_server` as success. `http_get_text` rejects only `timed_out`, so after a plain failure it still hands back whatever arrived. The single guard against a slow server is the idle timeout measured from `last_byte`. A server that sends one byte just inside that interval resets the clock forever, and unless a total timeout is set, nothing stops it.

The deeper trouble is that a close is read as success whatever state the transfer is in. The socket layer reports a reset the same way as an orderly close, so the code cannot tell a whole body from a cut one unless it looks at what the header announced. The header skipper only skips. It never exposes Content-Length, never limits the header's size, and never flags a malformed length. I plan to use a richer `HttpHeader` that reports `content_length()`, `length_invalid()` and `too_long()`, built with `k_http_max_header_bytes`. That header type probably needs new members or a new version elsewhere.

I am pulling the receive loop into its own `receive_response` and gathering the limits into a `Limits` struct that is read once when a download starts. A setting changed mid-transfer then cannot skew one run. The three-value enum becomes an `Outcome` carrying `ok` and an error code. An error of 0 means "keep whatever the socket layer set", so `download` calls `plat::set_net_error` only when the code is nonzero. That replaces the old special case that covered only timeouts. I considered adding a few more enum values, but the caller needs a distinct error code for each cause anyway, and carrying the code directly is simpler.

For trickling servers I am adding a low-speed rule, `LowSpeedRule` in a new low_speed header, with `k_http_low_speed_bytes` over a window. The window is the larger of the idle timeout and `k_http_low_speed_window_ms`, so a generous idle setting is never undercut. The header must finish within that same window. The existing idle wait stays as it is for a fully silent server. Size is bounded by `allowed`. It starts at the maximum body size and becomes the announced length once the header ends. An announced length above the maximum fails at once, before any body is read. Bytes beyond `allowed` fail as too large, and the check runs before `sink.take`, so nothing excess reaches the file or buffer. On close, the download fails as cut short if the header never finished or if fewer bytes arrived than announced. Without an announced length, a close is still accepted. `http_set_max_body_size` falls back to the default for values of zero or below. The new constants and the declaration probably belong in the public net header, and that still needs a look.

One behaviour change is deliberate: `http_get_text` now returns empty on any failure, not only on a timeout. Its callers should probably be checked for any that relied on partial text. Note that `received` counts only body bytes, while the low-speed rule counts every byte, header included.

Tests should cover these cases:
- A server that announces a length and closes early fails with the cut-short error, and the target file stays untouched.
- A server without a length succeeds on close.
- An oversized announced length fails as too large.
- A body that overruns its announced length fails as too large.
- A header that never ends fails as stalled.
- A steady trickle below the low-speed threshold fails as stalled, even within the idle timeout.
- The size setter resets to the default when given zero or a negative value.